When a conversion hits a capacity limit, such as too many path grid points in one cell or too many interiors, the message only goes to the console. Nothing is left in the conversion log, so afterwards nobody can tell from the log that content was skipped or that the run stopped.

Today parsePathGrid prints "Too many PGRP nodes!" with the count and kMaxPathGridPoints, then waits for the user and returns true. So that path grid is left out, and its cell and the other cells are still converted. parseCells prints "Too many interiors!" once the interior list reaches WorldState::kInteriorCapacity and returns -1, which ends cell parsing. Both notices exist only as console output. Once the window is gone, so is the evidence that something was dropped.

I'll record each one through c.log.capacity as well, with the same text as the console line minus the trailing newline. For the PGRP case I build the numbers with std::to_string, since the printf-style formatting belongs to the console. The existing console output, the wait and the return values stay exactly as they are.

I still need to check how capacity entries show up in the finished log. A test should push each limit past its bound and check that the log holds the matching line. The path grid case should still convert its cell, and the interior case should still return -1.